The interpreter header declares ten separate per-family statement registration functions. Every new statement family means another declaration here and another call wherever the dispatch table is built, and a forgotten step leaves keywords silently unhandled. I want one registration entry point fed from a single list of families. Keywords and the word table should also be headers under values, since non-interpreter code already depends on them.

Right now this header declares registerControlFlowStatements, registerLoopStatements, registerErrorStatements, registerDataStatements and six more. Each one takes the std::array<StatementHandler, KeywordCount> table. The builder of the dispatch table probably calls every one of them in turn. Nothing ties that sequence of calls to the set of families that exist, so a family can be declared and never registered. I'll replace all ten with a single registerStatements(table). It will be defined in interpreter/run/StatementRegistry.cpp, which holds the one list of families. The per-family functions can then stay internal to that list. I'm not making each family self-register through static initializers, because that hides the ordering and depends on link behaviour. The table builder has to switch to the single call. The old declarations may still be referenced elsewhere, and that needs a grep.

Keywords.h and WordTable.h are used by VariableStore and by the scan-text header, which are not interpreter code. So they move to values/. Every include of interpreter/Keywords.h and interpreter/WordTable.h has to be updated, here included. A test should check that every keyword with a statement gets a non-empty handler after registerStatements runs. That would catch a family that was dropped from the list.